When another session holds the result tables longer than the lock wait, a detector run fails with a misleading message: it reports that VESTRA is missing from APPLICATIONS instead of saying the database is busy. Users then look for a configuration problem that does not exist. The run should fail and report plainly that the database is busy.

The detector run reads its setup and then writes to ANALYSIS_RESULTS. When that access is blocked past the session's lock wait, the failure probably ends up in a generic path that blames the missing APPLICATIONS entry. The call has failed, but for a reason that has nothing to do with configuration. I want the run to tell a lock timeout apart from a real lookup miss and report the busy-database text instead. I will use the shared text the other execution and import paths use, so the wording matches everywhere. The failure still has to stop the run.

The test needs to create real contention on both engines. On SQLite, an open transaction on a second connection, plus PRAGMA busy_timeout=200 on ours, should make our write time out. That probably depends on the Transaction helper taking a write lock, which I still need to check. PostgreSQL needs an explicit LOCK TABLE ANALYSIS_RESULTS IN EXCLUSIVE MODE and SET lock_timeout = 200. The test should check that run() returns false and that status holds exactly the one busy message, with no APPLICATIONS text.